Scroll arrow drawing takes a bare bool to choose between the up/left and down/right arrow. At call sites such as DrawFrameControl and the scroll bar painter, the argument reads as a meaningless true/false among other flags. The wanted outcome is a direction that is stated by name at every call, so arrows can't silently point the wrong way.

Today DrawScrollArrow takes `bool vertical, bool forward, bool enabled, bool pushed`, four bools in a row. In DrawFrameControl the DFC_SCROLL case passes `part == DFCS_SCROLLDOWN || part == DFCS_SCROLLRIGHT` straight into the forward slot. The scroll bar painter passes literal false and true. Nothing stops a caller from swapping forward with enabled or pushed. I'll replace the forward parameter with a two-value scoped enum, Back and Forward, declared next to the prototype. The function turns it back into a local bool, so the drawing itself doesn't change. I'm keeping `vertical` as a bool for now because it is already read alongside box orientation. A full rework of orientation is a separate step.

Every caller has to change. The DFCS test becomes a conditional that yields Forward for DOWN and RIGHT and Back otherwise, and the `part > DFCS_SCROLLRIGHT` guard stays as is. A test should check that DFCS_SCROLLUP and DFCS_SCROLLLEFT still draw the back arrow and DOWN and RIGHT the forward arrow, with pixels identical to before.